When the usage statistics create a new installation identifier, the log message announcing that it is being written to the settings has the identifier tacked onto the end. That makes the identifier awkward to find or match in logs. The message should stand alone, with the identifier reported on a line of its own. The tests should also cover the cases that matter in practice. A report that keeps failing must not count as done for the day, so the next start on the same day sends it again. Only a successful report should let a same-day restart skip it.

Right now `startStatistics` opens one `QSettings` and passes it around. It checks `kUuidKey`, reads the identifier, and hands the same object to `readSettingsLastUpdatedDateTime`. If the identifier is missing or empty, `createAndStoreUuid` generates one and logs "Writing Application's UUID to Settings" followed by the value in the same statement. It then stores the value and calls `syncSettings`. The last-updated time is written the same way through `syncSettings`. So the identifier only appears as a suffix of the "Writing" message, and there is no stable line that carries just the identifier.

I want every settings access to be a small, self-contained member that opens its own `QSettings`. That means checking whether the identifier exists, reading it, reading the raw last-updated string, writing the identifier, and writing the updated time. One `writeToSettings(key, value)` replaces `syncSettings` and still logs an error when a value cannot be stored. Creating the identifier becomes a static `createUuid` that only builds the string. `writeUuidToSettings` logs the "Writing" message by itself and then a separate "Application's UUID:" line with the value. I keep the existing behaviour as it is: an empty stored identifier gets a warning and is replaced like a missing one, and a time written without an offset is taken as UTC. Because nothing needs to hold a `QSettings` any more, the header can drop its forward declaration.

The test has to enable debug output for the "UsageStatistics" logger and capture log lines, probably through a log-capture helper in the test support that still needs a look. It should assert two things. The "Writing" line ends right after "Settings". The identifier line appears exactly once when the identifier was created, which includes the empty-id row, and never when it already existed. I also want a row where the stored identifier exists, the last report was yesterday, and the single request fails.

For failing rows, a 10 ms retry would fire again within the row. I'll use a long retry interval there and check that `timerInterval` has picked it up, so the retry is pending without being sent. After each row, a second object built on the same day must show a valid next sending time exactly when a report succeeded or none was needed. When the report failed, that second object must send one more request immediately. This pins down that a failure never records the day as done.